The screenshot tool that opens the demo project, enters the workbench, drives the "client" endpoint and saves a grab of the window is still written against the old form classes and header layout, so it no longer builds against the reorganised core/gui code. Port it to the new main window, endpoint registry and data window API so it keeps producing the same screenshots. It should also produce English screenshots in an English environment, the way the program does, and it must press the welcome screen's enter button and not some same-named button in a data window.

Right now the tool creates a TForm1 and reaches into a workbench with FindEndpointByName. That returns a TMySocket, and the tool touches its raw `window` and `node` members to click panel buttons and to select the tree item. It enters the program with `form.suiButton1->click()`. All of these types and headers belong to the old layout. The program now has a MainWindow with a registry of Endpoint objects and a DataWindow for each endpoint. The helper that starts the form for tests is being ported the same way: it gets the form's script host and engine through MainWindow, and it finds the enter button inside the welcome panel.

I'll follow that helper. The click lambda looks the endpoint up with `registry().findByName` and asks the form for its DataWindow. A data window can build its controls lazily. Until it is shown it may have no panel rows at all, and then findChild on a button would quietly find nothing and the screenshot would show an idle client. So I call `ensureUi()` before searching. That is cheap because it does nothing once the UI is built. For selecting the client I'll go through `selectEndpoint(e)` on the form instead of touching a tree item directly, because the new endpoint no longer carries a node.

The enter button is the tricky part. Data windows also contain a button with the objectName "suiButton1". A plain findChild on the form could land on one of those once windows exist. I scope the search to the "Panel3" welcome widget and click only a button found there. If either lookup fails, the click is simply skipped and the run goes on. That matches how the endpoint clicks already behave when the project lacks the endpoint.

The program installs a UI translation and a message box hook at startup. The tool should do the same right after setting the application name, so that an English environment gives English captions and modal boxes behave as they do in the real program. The includes move to the core/endpoints and gui headers, plus uilanguage.h. A useful check is to run the tool on the demo project and confirm three things in the saved image: the workbench was entered, the client is connected and has sent twice, and the client is the selected endpoint. That image should exist on both platforms.